The test sources are formatted inconsistently. Some helpers are split over several lines and others are squeezed onto one. Closing-namespace comments and trailing comments use different spacing, and long expressions wrap by hand. The test files should all follow the project's single formatter style, so reviews show only real changes and formatting stops drifting between files. No test behaviour should change.

In this test file, the one-statement `WriteFile` helper is spread over four lines. Both closing-namespace comments have a single space before the `//`. The NUL-byte case in `ReadsWhatTheGameWritesAndOddFilesSafely` sits on one line that builds a string from two adjacent literals, "\0" and "5", with length 2, and then compares the loaded value to 1. The other test files show the same drift: hand-wrapped calls, brace styles that differ, `protected:` indented by a space, and trailing-comment columns that don't line up. I want the formatter's output to be the canonical form. That means short functions inside a class collapse onto one line, namespace comments take two spaces, lines wrap at the column limit, and trailing comments align. I will not hand-tune any single file.

The formatter splits the adjacent string literals "\0" and "5" onto separate lines. That is harmless. They still concatenate at compile time, and the explicit length of 2 keeps the embedded NUL, so the test still passes in a NUL followed by '5'. I have to make sure nothing changes meaning, especially string literals and the `if`/`else` rewrapping elsewhere. The existing tests are the check. They should build and pass exactly as before, and a second run of the formatter should change nothing.